The log frame runs its load and delete work on a background thread with its own hand-rolled wait. That wait should behave like the program's standard one, the same way the other windows wait, so that every window gets one consistent behaviour while heavy work is running.

Right now TframeLog::RunOffWindowThread builds its own QEventLoop and starts a std::thread that runs the work. When the work finishes, the thread queues a quit onto the loop. The loop runs with ExcludeUserInputEvents, and the thread is joined once the loop exits. The logic is sound, but it is a private copy of something the program already has in app/window/window_wait.h. A private copy can drift away from the shared one in how it treats input to other windows and in how it joins the thread.

I'll keep the member so that its callers stay the same, and have it forward to the global ::RunOffWindowThread. The leading :: is needed, because without it the name would resolve to the member and call itself. Once the forward is in place, <thread> is no longer used here and can go. I should check that the shared helper still joins the thread before it returns, because the work captures by reference. A test should pin down that load and delete both finish and return only after the work is done.